Screen-reader users of the Windows wizard hear only whatever the system takes from a control's own text. The program has no way to give a focusable control a name or description of its own. Labels such as the group file list's prompt, or a description on the Next button, therefore never reach the reader. The program should be able to set both, clear them back to the system's answer, and have readers notice the change.

Today the only subclass is TextAreaProc. It sits in the anonymous namespace, is attached only to text areas, and does nothing but strip DLGC_WANTALLKEYS and DLGC_WANTTAB from WM_GETDLGCODE. Nothing answers WM_GETOBJECT, so every control gets the default accessible object. I'll add SetAccessibleName and SetAccessibleDescription to the Ui interface and store the wide strings on each Control, where an empty string means the system's own. Rather than add a second subclass, I'll make one ControlProc a static member so it can see Control. It is attached to every WS_TABSTOP control, with the Control pointer as its data. It answers WM_GETOBJECT through a helper in a new win32_accessible header and falls back to DefSubclassProc when that helper returns 0. The text-area handling of WM_GETDLGCODE moves in behind a kind check, and I'll add DLGC_HASSETSEL so that tabbing into a text area doesn't select it all. Each setter returns early when the value is unchanged; otherwise it raises EVENT_OBJECT_NAMECHANGE or EVENT_OBJECT_DESCRIPTIONCHANGE.

A test should check several things. An accented name and a multi-line description both come back through the accessible object. The state stays the system's, so the control is still focusable. A button with only a description keeps its text as its name. Clearing both values brings back the system's answer.